There is no way to keep the raw samples a live capture input delivers during a run, so a run cannot later be replayed to get the same frames. The ALSA input, like the Pulse one, should be able to hand its samples to a recording when asked.

The WaveInput interface is getting a virtual KeepRecording that takes a shared RecordingSink and, from the next Open on, hands the delivered samples to it. The base version does nothing, which suits a replayed file. AlsaWaveInput today only stores per-instance settings such as restore_pulses_ and passes them to Session::Open. That session's Open is about to take a sink as well and pass it to the BufferFiller's KeepInto, picking Signed16 or Unsigned8 from the sample format it chose. So the header needs to override KeepRecording and keep the sink in a member, keep_, that Open passes along. This is the same shape PulseWaveInput gets.

I store the sink by value and move it in, which needs the utility include. Passing null stops keeping on later opens. Sessions that are already open keep whatever they were given. A test should check that a sink set before Open receives Begin and then the samples from the first queued buffer on, and that after resetting it to null, the next Open writes nothing.